Clicking the logo picture's path field on the logo page should open the user guide at its topic on logo pictures, and F1 pressed while that field has focus should open the same topic. Right now neither does anything special, so there is no quick way to reach the explanation of which pictures a logo can use.

The logo page's BindImage wires up the path field, txtLogoPath, and its browse button, cmdLogoPath, but the field carries nothing help-related. The dialog context now has a THelpContext enum with hcLogoPicture and a kHelpContextProperty dynamic property. The wave panel is moving to that scheme: instead of overriding event and keyPressEvent for F1, it sets the property to hcWaveComponent. So giving txtLogoPath the property with hcLogoPicture probably covers F1 there, assuming the dialog's F1 handling reads the property. That handling still needs a look.

A click is different, because a QLineEdit emits no clicked signal. I'd rather not subclass the field, since it comes from the generated form. So I'll write a small event-filter QObject, parented to the field, that sets the property and calls dialog_.ShowHelp(hcLogoPicture) on MouseButtonRelease. It passes the event on unchanged, so the release still reaches the field and moving the cursor and selecting text keep working. The page's existing TMaskKeyFilter helper follows the same parent-owned pattern. The test should click txtLogoPath after a file is loaded and expect helpContexts to be exactly one entry, hcLogoPicture.